When a USB serial adapter is unplugged and plugged back in, the tool reports that the port went away and then stays closed. The operator has to notice this and reopen the port by hand, even when the adapter comes back under the same stable device name. During a long load test or an unattended session this means records are missed until someone acts. I want a choice in the properties that reopens the port by itself once the same port is back. Nothing that was being sent when the line dropped should be resent, and a load test that was stopped must stay stopped.

Right now, when the serial line closes on an error, the engine notes it on the terminal (the test expects exactly one " went away: " line) and unchecks mnuOpen. After that nothing watches for the device to come back. On Linux an unplugged FTDI adapter loses its /dev/serial/by-id link, and udev puts that same link back when the adapter is plugged in again. That stable name is the thing worth waiting for, so the trigger should be "this path exists again" and not something like a timer retrying the open.

The plan is a new ReopenPort key, defaulting to "False" and stored in the Properties section. It gets a chkReopen checkbox in the serial frame of frmProperties, placed in the tab order right after the port. It also needs a reopenPort field in both the stored and the form structs. The settings-order test needs False inserted after FontSize, and the key table grows to 29 entries. In ToolApplication I start a watch on systemLocation() whenever SerialLine emits closedByError, but only if the connection is serial and the option is on. When the watch reports the path is back and it is still our port and still closed, I pass it through the pump to LinkEngine::reopenReturnedPort. That function re-checks its own state inside then(). If the connection is no longer serial, a port is already open, or the app is releasing for exit, it does nothing. Otherwise it writes "Serial port <path> is back: opening it again" and runs the normal connectCommand. Reusing connectCommand keeps reopening on the same path as a manual open, so the menu check and the rest of the state stay consistent. If the operator issues their own connectCommand, that stops the watch, so a later return can't pull a port they have moved away from.

Edge cases to keep in mind. The operator may change to LAN or open another port while waiting, and the engine guard handles both. The name may not come back at all, in which case nothing should happen and nothing should be sent. Nothing queued is replayed, and the load test is not restarted.

The test I'll write makes a symlink with a by-id style name pointing at a pty, starts a load test, then removes the link and closes the master. It checks the port closes, "went away" appears once, and mnuOpen is unchecked. Then it waits about 700 ms and confirms the port is still closed and the sent count hasn't changed. After stopping the test, it links a second pty under the same name and expects the port to reopen, the message to appear, mnuOpen checked, the load test still not running, the same sent count, and a record from the new master shown on the terminal.